Report always writes its tagged lines to standard output. Tools that use standard output for their own output get diagnostic lines mixed into it. Callers need a process-wide way to send Report lines somewhere else, such as a collector, and to switch back to standard output later. This has to work correctly when several threads report at once.

Right now Report formats the message and makes sure it ends in a newline or carriage return. It picks a tag for levels 0 through 5, or an empty tag for any other level. Then it writes the tag and the buffer to stdout with fputs and fwrite and flushes. A tool that prints its own data on stdout cannot keep these lines apart from it. I want a process-wide sink: a std::function that receives the level and the full tagged line, including its line end. When the sink is empty, output goes to stdout as before.

The sink needs a mutex because it is global. I take the lock in Report before the sink check, so a sink is never swapped out while it is running. The stdout writes are covered by the same lock, which also keeps lines from different threads from interleaving. I allocate the sink as a function-local static that is never deleted. That way Report stays usable during static destruction.

One edge case is a sink that itself calls Report: it would deadlock on the mutex, so the header comment should probably warn against it. Tests should check three things. A set sink receives the tag plus the text, with a newline added. An empty sink brings back stdout. The level is passed through unchanged.